Several test files each keep their own copy of small engine helpers, such as building a one-word seed database and turning an engine-owned C string into a std::string and freeing it. The copies drift, and every new test file adds another. Test code should share one definition of each helper so the suites stay consistent.

This engine manager test file defines makeSeed, which opens an engine on a database path, adds one dictionary word at weight 800 and frees the engine. It also defines takeString, which copies a char* (null becomes empty) and calls tavo_string_free on it. The window services test has its own inline takeString and an inline seed block in SetUp. The punctuation/tokenizer test has another takeString. I'll move both helpers into a shared tests/engine_test_support.h in the test namespace. Here I drop the local definitions and pull them in with using test::makeSeed and using test::takeString.

makeSeed uses ASSERT_*, and those only return from the helper itself. So callers that must not carry on after a failed seed, like WindowServicesTest::SetUp, need to check HasFatalFailure() afterwards. This file's callers probably need the same check, and I'll have to look at each one. The existing tests should pass unchanged. That alone would not confirm the shared helpers behave exactly like the local ones did.